The popup is slow with large groups because every check of whether an item is an application goes to the disk for each non-application item, just to tell a folder from a file. Launching and opener lookups should give the same answer without any disk access.

In `openerPath` and `launchAll` I decide whether an item is an application by comparing `itemKind()` to `AppItem::Kind::App`. `itemKind()` returns `Link` for a non-local URL and `App` for an application path. Every other item then goes on to `QFileInfo(path).isDir()`, which is a disk query. `launchAll` runs this over all `shownItems`, so a large group means many disk queries just to collect its applications. The thumbnail and cell code elsewhere has the same pattern, so I want one shared predicate, `AppItem::isApplication()`, rather than local workarounds.

The predicate must match `itemKind() == App` exactly. It is true when the path is an application path by suffix and the item's URL is a local file. Because it checks the suffix only, a removed application still counts as one, just as before. A test should compare `isApplication()` with `itemKind() == App` across several paths: a link URL, a relative path, a missing bundle, a folder and a plain file.